The tile server draws tiles itself, straight onto a canvas that the map lends it for the length of each frame. The map has to set and clear that canvas on the main server, the low-resolution server and every overlay server, and the server has to know about pixels and rectangles. The server should instead report what it found for a tile, including the picture to show and its opacity, and the caller should do the drawing. The test fixture must keep working under this split.

Today TNativeMapServer::DrawTile takes a target rectangle, draws into whatever canvas setCanvas gave it, and sets FTileOk. The map control wires the back buffer into each server before its passes and unwires it afterwards. This file's test fixture mirrors that: MakeServer hands the server Surface via setCanvas, and Ask passes a fixed 0,0,256,256 rectangle to DrawTile twice. Once DrawTile stops drawing and returns a TTileAnswer (state, picture, opacity), the server no longer needs a canvas. The setCanvas call here goes away, and Ask drops the rectangle, since it only triggers requests and ignores the result.

Tests that check what lands on the surface still need drawing. So I give the fixture its own Draw helper that does what the map's DrawTileAnswer does: if the picture is non-null, blit it onto Surface at the given rect with the answer's opacity and BitmapHighSpeed. It then returns the answer so tests can assert on the state. For the transition it should also check that TileOK() agrees with answer.Drawn(). Some answers count as drawn with no picture, for example a vector tile shown by its group, which is why the blit is guarded by a null check. Tests that used Ask to check pixels probably need a look, and may have to move to Draw.